The X11 probe walks every window on the display to find the one belonging to a process. If another program closes a window during that walk, the probe dies with an X error. It should skip windows that vanish mid-walk. Other X errors should still stop it.

Right now `main` opens the display and calls `find` on the root window without installing any error handler. `find` recurses through the tree, querying each window's properties and geometry. If a window is destroyed between being listed and being queried, the request fails with BadWindow. Xlib's default handler then prints the error and exits. That is a plain race with whatever else is running on the desktop, not a bug in the probe. I'll set a custom handler with XSetErrorHandler right after getting the Display, before `find` runs.

The handler returns 0 on BadWindow so the walk continues. For any other code it prints the text from XGetErrorText along with the request code, then calls exit(1). That mirrors the default behaviour and keeps real failures fatal instead of hiding them. I don't wrap each call in XSync or grab the server, because that is heavier and still needs a handler.

I still need to check whether `find` copes with a failed query without acting on garbage: the returned status and outputs such as the children list. A test should destroy a window during the walk and confirm the probe still locates its target.